The host's C view-controller API cannot drive the application's view yet. The view's size is fixed at creation and never reaches the engine. The host has no way to read the frames the application draws, and the project's assets directory is never passed to the engine. The host also cannot report lifecycle changes, ask the application whether it may exit, or have a file descriptor's readiness turn into a task on the UI thread. The desktop program needs all of these: a resizable window showing real pixels, tray-driven hide/show, and a shutdown on signals that the application can refuse.

Today the C wrapper builds an engine from the project's library, entrypoint and arguments only. The project's assets path is never forwarded, even though the engine's options accept an assets_dir and fall back to a path derived from the library when it is empty. The view is only a width/height pair captured at creation, read back by zivo_view_get_size. The engine never hears about it, so the application's view API would report a zero size and hand out no buffer. There is also nothing in the wrapper for lifecycle, exit requests or descriptor watches, although the engine now carries View and Lifecycle state behind the application-facing tables.

I'll keep the wrapper thin and let the Engine own the state. zivo_view gets a back pointer to the Engine, an Engine* taken from the unique_ptr. That is fine because the controller owns both and the view should not outlive the engine. A ratio field goes next to the integer size. At creation I call SetViewSize(width, height, 1) so the first frame has a real buffer. zivo_view_set_size stores the truncated integers for get_size, keeps the ratio and forwards the doubles unchanged. zivo_view_get_frame copies NewestFrame's pixel pointer, dimensions, stride and serial out and returns false when there is none. The header promises that after a size change, and that the pointer lives until the next engine call, so the host must copy or draw at once. I'm not duplicating buffers here, because the engine already keeps front and back copies so the host sees whole frames.

For lifecycle I pass an empty string when the state is null rather than crash; the engine drops repeats. request_exit wraps the C answer function and user_data in a lambda. Per the header the answer runs once as a task and is true when the application has no handler, and the engine should enforce that. For descriptor watches the engine hands back an int id. I box it in a small heap zivo_fd_watch so the C side gets an opaque handle, and unwatch tolerates null, unwatches by id and frees the box. A watch the caller never unwatches leaks that box, though the header says the watch itself ends with the engine.

Tests should check several things. The size given at creation is visible to the application through get_size and buffer. A set_size call reaches the size handler with the new ratio. get_frame is false before any present and after a resize, then returns the presented pixels with a serial that grows by one per present. The assets directory reaches the engine. Lifecycle repeats are dropped. An exit request with no handler answers true. A readable fd reruns its callback until drained, and stops after unwatch.